The file list lower-cases every name it stores, and it folds them with ANSI code-page rules. Names in other scripts can come back altered, so an entry may no longer name the file that was added. On a folder that tells case apart, a lower-cased name can point to a different file. Opening a file also lower-cases its stored path and display name. The list should give back every name byte for byte, exactly as it was spelt. Its size limits should count UTF-16 units rather than bytes, so long Unicode names still fit.

Today the fuzz harness tests the list as a lower-casing store. It keeps its own Lower, HasUpperAscii and IsAscii helpers. When an add succeeds it checks three things: the returned entry has the same length as the expected text, it holds no ASCII capitals, and it matches when both are lower-cased, unless the expected text has non-ASCII bytes. It decides whether a name fits with byte counts: the name at most 255 bytes, and dir plus separator plus name at most 259. Its ShortenPath check compares path.size() against the limit. All of this rests on the store treating one byte as one character and folding case. That is the bug: LowerAnsi changes bytes that in UTF-8 are parts of other characters, and a re-cased name can point to another file.

The store is moving to keep names as the file system spelt them, in UTF-8. The record length grows to two bytes because a name can now reach MaxNameUnits times three bytes. Case-insensitive matching moves into a comparator that can be swapped out, and it never rewrites the stored text. So the harness can drop its helpers and simply require back == expected. This is stronger than the old check, which for non-ASCII names compared only the length and the absence of ASCII capitals. The header comment should stop saying "lower-cased".

The fit rule has to follow the new limits. The name counts as UTF-16 units through Utf8ToUtf16(name).size() against MaxNameUnits, and the full path goes through PathFits(dir + "\\" + name) instead of repeating the arithmetic by hand. That ties the oracle to the same definitions the store uses, so it cannot drift. The empty-name and embedded-zero conditions stay as they were. The ShortenPath bound should compare Utf8Length(path), because the shortener presumably counts characters now. I still need to check that its head/"..."/tail branch holds for multibyte input and never splits a sequence. That means the harness needs base/unicode.h.

Other code changes with this. BrowseFile stops lower-casing Session.displayName and Session.path. It also refuses names the system would trim of trailing dots or blanks, because those would open a different file. The unit test that used an ANSI Ä name becomes a test that names in Cyrillic, Greek and Japanese come back byte for byte. The harness should pin down exact round-trips, the rule that over-long or malformed names leave the count unchanged, the count bounded by FileListMaxEntries, and no growth once the list is full.